The save benchmarks do not measure the saves people actually make. In the current save benchmark the first iteration writes every file and the later ones probably write almost nothing, so the figure mixes the two cases. The timings are also CPU time, which leaves out the wait on disk writes and syncs that dominate a save. I want wall-clock figures for three cases: opening, the everyday save after one expense is typed, and a save that writes every table, as after a restore. These figures are needed to judge the save-path speedup that is being made.

`BM_SaveBase` opens the big base into a state, points `baseFolder` and `dataRoot` at a temporary copy, and calls `TBaseLoader::SaveBase` in the timed loop. The first call writes every file into the empty copy. After that, saving probably goes through the "if changed" path and skips untouched tables. The reported mean is then a blend of one full write and many near no-ops. All benchmarks here also use the default CPU timer, which misses time the process spends blocked on the filesystem. For the read baseline, open and save benchmarks that blocked time is the cost that matters, so they should all switch to `UseRealTime()`.

I am rewriting how a table's file bytes are produced. Rows already in shape are now copied straight from their stored encoding through `RowEncoding`, instead of being decoded into a filtered copy and re-encoded. I need separate measurements of the cases this affects. I considered rebuilding the state before each iteration under paused timing, but that makes the benchmark slow and noisy. It is cheaper to keep one state and make each iteration dirty exactly what the scenario needs. For the plain save, I do one untimed `SaveBase` before the loop, so the benchmark isolates the steady-state save where nothing changed. For the evening save, I change one cell of one expense row each iteration, so only the expenses table needs rewriting. For the full save, I call `Touch()` on every ledger table and every returns table, which probably marks each as changed, and I cap that benchmark with `Iterations(2)` because each run writes the whole base.

Some details need care. The edited value must differ every iteration, or the table would not count as changed. A counter turned into a string does that, and the string is never empty, so the row stays complete and is not filtered out. The base has to have at least six expense rows for `Row(5)` to be valid, which the big benchmark base should satisfy; I'll confirm it. A cell edit can also outgrow or shrink within a row's slot. That is exactly where the slack-excluding encoding matters, so the one-edit case exercises the direct-copy path with a modified row.

These are benchmarks, not correctness checks, so the important test lives elsewhere. The bytes written by the new filtered save must be identical to what the old filtered copy plus `ToBytes` produced. That needs checking for rows padded or cut to the first row's cell count, rows with an empty required cell, rows that were never given cells, and rows whose stored encoding is broken.